When two snapshot saves target the same file but its path is written differently, the saver does not recognise them as the same file. Both can then run at once, and the earlier picture may be the one left on disk. The later save must always win, however the path is spelled.

Today `SnapshotSaver::Submit` keeps saves to one file in order with a `sameFile` predicate that compares `job->snap.path == snap.path` as plain strings. While any in-flight job matches, it calls `FinishOldest()`. Two spellings of one file, such as a relative path against an absolute one or a path with a redundant component, probably fail that comparison. Both jobs then overlap, and the one that finishes last decides the content, which can be the older snapshot.

I won't normalise ad hoc here, for example with `fs::canonical`. That call probably fails for a file that does not exist yet, and it could disagree with how the save code itself identifies a target. Instead I'll reuse the key from `savedstate/temporary.h`, `saved::SaveTurnKey`, on both sides of the comparison, so the saver and the file-saving code agree on what counts as one file. I'll still need to check what that key folds together and whether it handles missing files. The key for the new snapshot is computed once, outside the predicate. The `kInFlight` limit loop stays as it is. A test should submit two snapshots to one file through different path spellings and confirm that the later picture is what remains.